The simulated console has no read-only disc drive, so nothing checks what the browser does when the user pastes or deletes on a disc under umd0. A copy or move onto the disc, or a delete of a file on it, should fail with the boxes users already know from a refused copy and a failed delete. Neither drive should change, the held entry should stay on the clipboard, and no file should be left open. Otherwise a move could drop its source after a write that never happened.

The browser tests build a console with a memory card and can add other devices through the card's config, but a device pointed at a plain temp folder behaves as writable. The simulator's I/O layer is gaining a disc drive that answers any change with "read-only file system", and I want the browser's behaviour on top of that pinned down. The paste path goes through the normal copy, and I expect the target open to fail so the copy's usual box shows "error: -3", the code for a target that cannot be created. For a move, the main risk is that the source gets removed after a copy that failed. So the test runs both CLIP_COPY and CLIP_CUT. For each it checks that paste_clipboard returns ACTION_REDRAW, that "error: -3" is printed, that clipboard_mode is still the held mode, that the card's A/a.bin still has its full contents, and that GAME/a.bin never appears on the disc.

Delete needs its own case. I put the cursor on a file that already lives on the disc, run confirm_delete, and answer "yes" with a right press then cross. The box should read "delete error" and the file should still read "disc". I also check sim::open_descriptors() is zero at the end, since a failed open or remove must not leak a descriptor.

I don't want the code to special-case the disc by device name. The device already refuses the writes, and the existing error paths should turn that refusal into the boxes users know. The test pins those boxes, not any new message. It sits with the entry-menu tests because the user reaches it from the same menu.